Bucketed aggregation has to decode every loaded block's timestamps and gallop-search them to find each bucket edge. This holds even when a block is sampled at a fixed interval, where a row's timestamp is simply t0 + i·step. I want a way to recognise such evenly spaced blocks, plain or compact, from the encoded stream alone, and get their t0 and step. The values must match what the decoder would produce, bit for bit. Any other block must still be left to the decoder.

A plain stream starts with an 8-byte first timestamp. After that come varint deltas of deltas, so regular sampling is the first delta followed by rows − 2 zero bytes. I read the first delta with next_dod. I then check the following rows − 2 bytes are all zero by OR-ing eight bytes at a time with no early exit, so the compiler can widen the pass. A stream that is too short fails, which covers a cut-short stream or one asked for more rows than it holds. Compact streams go to quorl_ts_compact_even. To get it, I pull the regular-run checks out of quorl_ts_compact_range, which then calls it and still refuses step 0. The new function itself accepts step 0, so level runs count as even.

The overflow guard is the same in both. A step above INT64_MAX fails, which also covers a decreasing or wrapping delta stored as an unsigned value. So does a last row past INT64_MAX, checked as (rows−1) > (INT64_MAX − t0)/step when step is nonzero. A single row is even with step 0. The test should build sections both ways and compare t0 + i·step with the inputs. It should cover a wide step from INT64_MIN, a run up to INT64_MAX, one step past it, a decreasing run, a first or last delta off by one, and truncation.